The movie interface keeps its own small copies of atom contents: a movie header with only time scale, duration and next track ID, plus local structs for sample descriptions, edit list entries and track references. Chunk offsets are also decoded by hand in a header template. Each module that touches an atom reads bytes its own way, and the movie header drops every field but three. I want the movie code to use the same per-atom readers and writers as the rest of the library. Fields should survive a read, and a malformed table should be refused the same way everywhere.

Right now this header declares `MovieHeader`, `SampleDescription`, `EditListEntry` and `TrackReference` itself. `Movie::header()` returns the three-field `MovieHeader`, so creation and modification times, the preview fields and anything after them are lost to callers. `forEachChunkOffset` is a template defined inline. It walks each track's `stbl` and picks out `stco` or `co64` children with at least 8 bytes of payload. It reads the big-endian count by hand and limits it to the entries that actually fit, then assembles each 4- or 8-byte value and passes it to `visit`. This is a second copy of the chunk offset layout, and it lives in a header, so every includer compiles it.

The library now has typed atoms, one per box, each with its own parse and write. So I'm removing the local structs and including the matching atom headers instead. `header()` will return `MvhdAtom`, and `TrackInfo::references` becomes a vector of `TrackReferenceAtom`. `SampleDescription` and `EditListEntry` are still used by `TrackInfo`, so they probably now come from the stsd and elst atom headers. I need to check that their fields match what `readTrackInfo` fills in and what callers read.

I could keep `forEachChunkOffset` as a template and just call the chunk offset parser inside it. But then this header would have to include that atom header, and every caller would still instantiate the loop. A plain function taking `std::function<void(std::uint64_t)>` moves the body into the source file. It also lets `<algorithm>` leave the header. The per-call cost of the indirection is small next to walking the tables, so I accept it.

There is one behaviour change to get right. The old loop clamped the declared count to the bytes present and still visited the entries that fit. The typed parser refuses a count larger than the entries that follow. So a truncated or overstated table will now be skipped entirely, and the doc comment should say so. Any caller that patches chunk offsets, for example when shifting `mdat`, would leave such a table alone rather than patch half of it. I think that is the more consistent outcome, but callers that rely on partial visits need a look. Tables shorter than the fixed header were already skipped, and they still are.

Other files have to follow the new names. Code that builds a movie header from `MovieHeader` should build an `MvhdAtom` instead. The sound track builder will construct one with designated initializers and `makeHeader`. Anything that iterates `references` and reads `type` and `trackIds` has to match the field names of `TrackReferenceAtom`. `setNextTrackId` should rewrite the header through the typed atom, so the other fields are kept. The timecode and sound track code can then drop their hand-rolled offsets as well.

For tests, each typed atom should round-trip in every version it supports. That includes a version-1 `mvhd` whose duration needs more than 32 bits and that has trailing extra bytes. Each atom should also refuse a payload cut by one byte and a count that claims more entries than follow. For `forEachChunkOffset`, I want a test showing that mixed `stco` and `co64` tracks yield all offsets in order, including values above 32 bits. Another should show that a chunk offset table with an overstated count yields nothing from that table while other tables are still visited.